The value matrix exercises the row read, block and thread reads, copies, copy back and CSV write. It never runs zor update against the source's own columns, and it never runs zor read --keys or --where with the texts the row read printed. So a value that prints fine but cannot be written back by update, or cannot be used to select its own row, goes unnoticed. The CSV write should also confirm that reading back with --csv gives the same text.

Right now write_csv does everything in one go. It writes the CSV to a temp file, runs zor write with --replace, reads the table back through the client, drops it, and judges each cell against what the host held. Those judgments assume a created table: the facts come from facts_of on the arrived type, a kind mismatch is reported, and warnings are counted. An update goes into the table's existing columns, so I am pulling the reading-and-judging part out into judge_written with a `created` flag. When `created` is false it keeps the column's own facts (fc.facts), skips the kind complaint and counts no warnings, because the target is the source's column and nothing was created. Callers can pass an optional map that collects the written columns' facts by name. The drop moves out to the callers, since an updated table may need a further check before it goes.

Updates can also refuse legitimately. The other file adds update_refuses for integers past 64 bits and exact columns given too many digits. So ran gets an optional also_named text: a refusal counts as named when the error mentions it. keys_and_where runs --keys and --where with the same printed texts, and each must select the same rows of the road table. The runner now plans update and keys, and the sanitizer set gives them to sqlite. Tests should pin down three things: the update leaves every cell as the host held it, the --csv reread matches the printed text, and --keys and --where agree row for row.